The loopback TLS news server used in tests cannot exercise the client's TLS 1.2 limits. It always negotiates whatever the defaults allow and never asks the client to renegotiate. We need tests showing that the client rejects TLS 1.2 cipher suites without a forward-secret key exchange, and never completes a renegotiation the server requests. To write them, the test server must be able to offer only chosen TLS 1.2 suites, ask for a renegotiation, and report whether one completed.

Today the server's context only turns off session tickets. There is no maximum version and no cipher list, so a client that supports TLS 1.3 always gets TLS 1.3, and the cipher restriction the client now applies never comes into play. I'm adding a server option holding a TLS 1.2 cipher string. When it is set, I cap the context at TLS1_2_VERSION, because otherwise TLS 1.3 would be chosen and the TLS 1.2 list would be ignored. The list goes through SSL_CTX_set_cipher_list and is wrapped in Check, so a typo in a test fails loudly instead of quietly falling back to defaults. Renegotiation exists only up to TLS 1.2, so the renegotiation option caps the version on its own as well.

In Serve, the renegotiation starts after the first SSL_write, and only once, guarded by SSL_total_renegotiations being zero. SSL_renegotiate plus SSL_do_handshake sends just the HelloRequest. The rest of the exchange, if the client answers at all, is driven by the reads that follow. SSL_total_renegotiations counts renegotiations that were started, not finished. So at the end of the session I bump an atomic counter only when one was started and SSL_renegotiate_pending is false. A client that declines leaves it pending and the count stays at zero. Tests should pin down two things: a server limited to non-ECDHE/DHE suites fails the handshake, and a server requesting renegotiation reports zero Renegotiations().